The container build step has grown into one long function that writes the description, stages the signing key, builds and signs the task index, writes it, and packs the archive. It is hard to read, review or change one step without touching the others. I want it split into clearly named pieces, each doing one job, with build itself reading as a short sequence of those steps. Behaviour must not change: the same archive contents, the same signatures, the same error messages and the same early returns on failure.

Today build does everything inline inside its try block. After writing the description file it defines a local lambda, sourceOf, that maps an Item to its file: the item's path, or descriptionFile when the path is empty. Then, when a key is given, it reads the key file, creates a "keys" folder under the staging folder, writes the key there under SecurityService::kDeviceKeyFileName, and constructs a SecurityService on that folder. Next it creates a TaskIndex document, adds one entry per item with type and file name, signs each item's source when a signer exists, writes the index atomically, and finally adds the index and every item to a ZipArchive.

The length is the whole problem, and the lambda is what holds it together: because sourceOf captures descriptionFile, any piece I pull out that needs an item's bytes can't reach it. So the first move is to make it a function that takes descriptionFile explicitly. It has to be a member of ContainerBuilder because Item is a private nested type, but it touches no instance state, so a static member fits.

Key staging uses nothing from the builder: only the key path and the staging folder. I'll make it a free function in the existing anonymous namespace, taking the staging File, an out-parameter for the unique_ptr to the service, and the error string, returning bool like the rest of this file. I'll move the explanatory comment about "device.key" with it. The call site becomes a single condition: only when keyFile is non-empty, and return false if staging fails. Writing the index needs items_, so that becomes a const member taking the index file, the description file, a raw SecurityService pointer (null meaning unsigned; build passes signer.get() and keeps ownership), and keyFile purely for the error text.

The header needs declarations for the two new members. File and Security::SecurityService only appear there as a declared return type, by reference and by pointer, so forward declarations are enough; that keeps the header from pulling in the security and file headers. Each new member gets a short comment on what it returns and when it fails.

Edge cases I need to keep exactly: with an empty keyFile there is no staging and no signature on any entry; a missing or unreadable key yields "cannot read the key " plus the path; a failure to create the folder or write the copy yields "cannot stage the key "; an empty signature yields the "cannot sign … (not a PEM private key, or unreadable file)" message naming the item and key; a failed index write yields "cannot write " plus its path. The order of steps stays the same (description, key, index, archive), and since all the helpers are called inside build's try block, an exception from any of them still ends up in the same "cannot write <output>: …" message.

A test should pin down that nothing observable moved: an unsigned build produces an index with one entry per item in order and no signatures, and an archive holding the index plus every item under its name; a signed build puts a non-empty signature on every entry, including the generated description; a missing key file and a non-PEM key each fail with their respective messages and return false. If tests already cover these, they probably only need to keep passing; otherwise these are the cases I'd add.